Files saved in an 8-bit Cyrillic code page such as Windows-1251, KOI8-R or CP866 are handled blindly. The window never says which code page it assumed, there is no way to read the file again in another one, and saving has to give back exactly the bytes that were read. Conversion also has two gaps. Calls to a macro that the source itself defines should pass through instead of being marked. A label that is a reserved mnemonic in the target notation, such as DAD, should get a warning. All of this needs one end-to-end window test.

The pane status currently shows only the notation, the line count and the marked count. The user cannot tell what code page an 8-bit file was decoded with. I am adding a code-page suffix that appears only for single-byte encodings, since UTF-8 needs no mention. I am also adding a "Reopen with Encoding" submenu backed by `reopen_with_encoding`, which remembers the chosen code page for that file. `convert` will collect macro names from lines containing "macro" or "#define" into `engine::MacroNames`, and the line description will name reserved words. This test pins down all of that from the window's side, not the engine's.

The fixture is a single cp1251 line with a tab-separated `ld a,b`, a Cyrillic comment and a CRLF ending. I check that the status ends with "Windows-1251" and that the text decodes to "Привет". Then I reopen the file as KOI8-R and confirm the status follows. Opening the same path again must still show KOI8-R, which proves the choice is remembered rather than guessed a second time. Before saving I force the document to modified so the write really happens. The bytes on disk must equal the original exactly. That holds because KOI8-R maps every byte to a character and back, and because the CRLF ending has to survive the round trip. Status updates may arrive late, so I use QTRY_VERIFY.

For the conversion part I define `xpush` as a macro, call it, and add `DAD equ 5`. After converting, the 8080 pane must have no marked lines, so the macro call is not treated as unknown. I then put the caret on the DAD line with `go_to_line(3, false)`, which is probably zero-based. The full line-status text must contain "warning: DAD is a mnemonic in 8080 notation".